A record's History view fills up with noise. Every save stamps each schedule row it keeps, so most entries are updates that changed nothing but the stamp counter. A record with checks that has been saved many times shows a long list of such lines, and the real changes are hard to find. Opening the view on a long history is also slower than it should be. The History view should leave out these stamp-only updates and still show every insert, delete and update that changed something real. Callers that want the complete history must keep getting all of it.

Today `History::readRecord` builds a `HistoryFilter` with the key and the two tables `KEX_STAMM` and `KEX_DETAIL`, and returns every row. `THistoryView::load` shows all of them. A save bumps `STSC` on every detail row it keeps, so each save adds one update per check whose only new value is `STSC`. `entryFrom` also parses the `CHANGEDAT` text into a `QDateTime` for every row, even though all rows of one transaction share that time.

I'll add a flag to `HistoryFilter` and an optional last argument to `readRecord` that defaults to false, so existing callers still get everything. Only the view and the test pass true. I want the filtering done in SQL rather than by looping over entries afterwards, so the rows are never fetched at all. Parsing `NEWVALUES` as JSON inside SQL would differ between the backends. But a stamp-only update serialises as an object that starts with `{"STSC":` and has no comma, so a LIKE pair works on both: the row must be an UPDATE, must match `{"STSC":%`, and must not match `%,%`. The risk is a comma inside the STSC value itself. STSC is a counter, so that shouldn't happen. Whether both backends' JSON really puts STSC first with no spaces is what the comment claims, and the test will check it on the test backend. For parsing, I keep the raw time text on the entry and reuse the previous entry's parsed time when the text matches.

The test inserts one record with two detail rows. It then runs one bare stamp update on row 1, a stamp plus a `REPEAT` change on row 2, and a master update. The unfiltered read must return six entries. The filtered read must return exactly five, in order, with only row 1's stamp update left out. The benchmark should also time a record without checks, to confirm the view stays fast when there is nothing to filter.